Growing a one-dimensional number array by one element is how the language appends. Today that always goes through an out-of-line call, even when the array already has room and only a few fields change. Append-heavy scripts pay this call on every element. The in-place resize should cost no more than the work it does, and its results should not change at all.

Right now NumberArray::Redimension sits in the source file and holds two paths. First is a fast path: a one-dimensional heap array with a new size that still fits the allocated block and a kept part above kArrayInPlaceBytes. It zeroes from kept up to zeroFrom, then rewrites capacity, size0, the strides, dimensionCount and zeroFrom. Everything else falls to the general path, which does the shape arithmetic. Since the fast path lives in the .cpp file, every append is a real function call. I want to move the fast path into the header as an inline Redimension. The general path becomes a private RedimensionGeneral that stays out of line. This keeps the inlined body small and leaves the larger copy logic where it is.

Inlining needs std::min and TruncToInt32 in the header. So the header needs <algorithm> and core/convert.h. The conditions must stay exactly as they are: s0 of at least 1 and below 2147483640.0, newCapacity above 16 and no more than allocated, and zeroing only when zeroFrom is greater than kept. Only then does the result match the general path. RuntimeArray gets the same split. A test should cover growth by one, shrinking, multi-dimensional input and inline-buffer arrays, and check that the contents match.